When a word list has the same verb or adjective twice with different readings, both readings are kept as stems under the same kanji. The whole word already has its reading replaced by the later entry. Stems should behave the same way, so that a user can correct a reading by listing the word again.

Right now addStem finds the kanji prefix and the okurigana ending, and looks up the followers for the last kana. If followers are found, it then always pushes a new Stem onto list.stems under that kanji. If 彷徨う is listed twice, 彷徨 ends up with two stems, one reading さまよ and one reading ほうこう. The whole-word entry probably keeps only the later one, so the two sides disagree. The fix is to build the Stem first and then scan the existing stems for the kanji. If one has the same okurigana and the same followers, it is the same word, and I overwrite it with the new reading. Otherwise I append as before. Keying only on the kanji would be wrong, because different words can share a kanji prefix while having different okurigana or a different conjugation class. Those must stay as separate stems.

The test parses the word twice with two readings. It should pin that 彷徨 holds exactly one stem and that its reading is ほうこう, the later one.